The program's menu tests are heavier than they need to be. The test rig wraps its temporary folder in file-writing and file-reading helpers that only forward the call. The Load Settings test builds its own ini file and open answer, even though the rig already has a way to load settings lines. The case tables carry descriptive name strings. Meanwhile the screenshot test checks only one pixel to confirm the on-screen image was left alone. I want shorter tests that use the temporary folder directly and reuse the shared settings loader. The screenshot test should prove the whole screen image is unchanged.

Right now `ProgramRig` has `WriteFile` and `ReadFile`, which do nothing but call `temp.Write` and `temp.Read`. The menu tests use them to read saved settings, write and read out.txt, write the ini for Load Settings, and plant README files. Since `temp` is already reachable, the wrappers only add a second name for the same thing. I'll drop them from the rig and have the tests, along with `LoadSettingsLines` itself, call `temp` directly. Any other test file that still calls the wrappers needs a search and the same edit.

The Load Settings test writes other.ini by hand with a "[Config]" header, queues an open answer, clears the log and invokes the menu. That repeats what `LoadSettingsLines` does, apart from the log clear. I'll pass the same keys through `LoadSettingsLines`. The catch is that the log is no longer cleared right before the load. So `Of("view resize")` expecting only "1600x1041" and `Of("port")` expecting only "baud 5" now depend on the log holding no earlier resize or port entries. The baud test already expects exactly its own two "baud" lines without clearing, so the fixture probably starts with a clean log. I'll still check this before relying on it. The strip colour is still read from the image before the load, and the expected checked set stays the same.

For the mode toggles, the anonymous struct with a name, id and member pointer becomes a pair of id and member pointer. Failure messages then stream the numeric id instead of a label. That is less readable but still identifies the failing case. Likewise the website cases lose their name field and report `programFolder`, which is distinct per case. The expected host line is built inline inside a single `Lines`.

The screenshot test is the one place where I want more strength, not just less text. Today it keeps a reference to the screen image and, at the end, compares only pixel (3, 5) with the earlier copy. A stray inversion of the live image anywhere else would pass. Comparing `rig_.p().screen().image` as a whole against `before` pins the actual claim that only the clipboard copy is inverted. `Raster` equality already exists, since the test uses it on `clipboardImages[0]`. With a whole-image comparison, the local reference is no longer needed.

I'll also drop the explicit 640 by 446 size assertion on the inverted copy. The corner check at (639, 445) expects white, so it still implies that size. But it's worth confirming how `At` behaves on a smaller image: if it doesn't fail cleanly, the assertion earns its place. The comment on the red dot moves onto the `Show` line, and the baud-index comments go.

Other edits are cosmetic: a swapped argument order in the `normalTerminal` versus `mouseReportsHeldBack` check, and folded comments. The rig's `Of` loses its braces. Each test should still pin the same behaviour. Toggling flips both the mark and the state field, and keeps the two normal-terminal fields in step. AutoDis is saved only on Save Settings. Baud items re-clock the port. Copy Text copies once, and Save Text truncates an older file. Load Settings keeps ComNr at 6 and resizes to 1600x1041. The README is found in each of the three layouts where it lies, or the not-found box is shown.